The run journal trusts too much. When it writes a record to its temporary name, it opens whatever already stands there: a leftover file, a FIFO, or a link to another file. When it reads a record back, it accepts one whose backup or set-aside path names any file in the folder. Recovery then acts on those paths. The journal should only ever write a fresh file of its own, and it should only accept records that name the files this database's own run creates.

WriteFlushed currently opens the temporary path with O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only refuses a symlink as the last component. A FIFO at that name would make the open block, and a hard link to some other file would have that file truncated and overwritten. I'll unlink the name first, treating ENOENT as fine and any other failure as a failed write, and then open with O_CREAT | O_EXCL. That way the write always lands in a file this call just made. I prefer this to lstat-then-open: the check and the open would race, whereas O_EXCL makes the kernel do the refusing if something reappears at the name in between.

On the read side, ReadRunRecord already rejects a record whose database name differs. Recovery, though, goes on to delete or rename the Backup and Aside paths. A record naming some other file in the folder would point that cleanup at a file the run never made. So I'll require the backup name to equal the name BackupPathFor(database) gives. A non-empty Aside must pass IsAsideNameOf for the database. Anything else reads as Unreadable, which means the record is not used, and that needs the DatabasePaths include. Tests should cover a record with a foreign backup or aside name being rejected, and a FIFO or a hard link at the temporary name being replaced while the other file stays untouched.